The documented exit status 1 of SorvantaUpgrade promises "nothing changed". That is not always true. When a step fails or a signal interrupts the upgrade, the tool puts files back, but some may not be restorable. The header comment, the --help usage text and the exit-code description should say this honestly, so scripts and users do not assume an untouched installation.

Right now the header comment of main says status 1 means nothing changed. The usage string passed to cli::Parser says "refused or a step failed (nothing changed)". The kUpgradeFailed comment says "the files are as they were". The rollback path really restores files, and where that fails the message probably names what stayed behind and the next start retries. So the claim overstates the guarantee. I am correcting the wording, not the behaviour. Changing the status code itself would break callers that already treat 1 as "refused or failed". Splitting out a new code for "partially restored" is a bigger decision than this fix needs.

In the header I mention that an interrupted upgrade may not be undone at once. In the usage text I keep it short: files put back, and the message says when some could not be. The exit-status text in the usage reflows to three lines, and the parser's 64 status for a bad command line stays as it is. The enum comment must say the same thing. Any test that compares --help output needs the new text.